The flash-image loading and saving code still uses an older naming style that clashes with the rest of the project. Its classes carry a T prefix, its methods are PascalCase, and its members end in capitalised names. Module contents are called "scripts" even though they are plain named data entries, such as transponder and channel records. The goal is to rename the image, module and entry types, their accessors and their header so they match the project's camelCase conventions and describe what they hold. Saving, reading back and every byte written must behave exactly as before.

The image code today revolves around TKVXFile, TKVXModule and TKVXScript, declared in kvx_file.h. Methods are written as SaveToStream, SaveToBytes, SaveToFile, OrderModule and LoadFlashBytes, and members are written as Kind_, Scripts_ and Name_. The code around it looks different. The byte writer has name, le16, zeros and padTo, and the page saver has helpers like inputSizeNote and distinctModules. Every caller switches between the two styles mid-expression. The word "script" is also misleading: an entry is just a named run of bytes in a module. The page saver already reads a transponder module's first entry, keeps it in a local called script, and passes it along as a replacement.

This is a rename only, so I keep each body exactly as it stands. In the module's stream writer, a raw module still concatenates its entries' bytes and pads to 4. Any other module still writes a 10-byte name, then a 16-bit length equal to the 4-aligned total of 16 + 20·n + data, minus 12. After that come the count as a 16-bit value, two zero bytes, and one 20-byte record per entry with the offset less 12 and the entry size, followed by the data. The image save still refuses anything whose type is not 1 with the same Italian message. It still orders modules, walks the sectors and reports the same overflow message for a sector over 65536 bytes. The file save still writes atomically and reads the result back into a fresh image through the flash-bytes loader before comparing.

I could add type aliases so old names keep compiling, but that leaves two vocabularies in use indefinitely. A single clean rename across all callers is easier to read and easier to grep. The new names are KvxImage, KvxModule and KvxEntry. Methods become saveToStream, saveToBytes, saveToFile, orderModule and loadFlashBytes, and members become kind_, entries_, name_, modules_ and type_. The save request type becomes SaveRequest. I leave the field names of the plain snapshot and request structs in their current style. request.Backup and request.Verify stay as they are, and so do the record fields such as Name and Size. Helpers outside the image classes, such as FirstImageDifference and AtomicWriteOptions, also keep their names.

Everything that uses these types has to move with them. The header becomes kvx_image.h and every include changes. The page saver takes a KvxImage, calls imageType, and stores KvxEntry pointers in its replacement plan. The fuzz harness moves to moduleCount, moduleRecord, module, entryCount, entryRecord and entry. It also moves to content in place of GetStream and storedBytes in place of GetRawStream. The snapshot structs become ModuleRecord and EntryRecord, and NumScript becomes DeclaredEntries. I probably also need to sweep the tests and any UI code that touches these classes. The compiler will catch whatever I miss.

There is one subtle spot. The file save builds the read-back object with make_shared, and the verify callback receives that shared pointer. The callback's parameter type has to follow the renamed class, or request.Verify(written) stops compiling.

As for tests, the existing save round trips should pass unchanged, since nothing about the output is meant to move. The useful thing to pin down is that a loaded flash image still saves to a byte-identical buffer. That should hold both unmodified and after an entry's bytes are replaced, because the written length is meant to follow replaced data. A raw sector should still come back untouched. The fuzz harness should keep checking that each entry's size matches its data and that its stored bytes equal its data.